When a run is cancelled while a build description's guard is being destroyed, the guard's check for a newer copy catches the cancellation like any other error. It logs a misleading "could not check" warning and treats the description as unchanged. A cancellation is no failure of the check and should be reported as a plain cut-short, not a warning. It must still end the run instead of being swallowed.

Today the destructor of ProductInf3FileGuard runs checkForChange() inside a try. Every error it catches goes to the same Log::LEVEL_NOTABLE warning, "could not check the build description … taken as unchanged", followed by e.text(). A cancellation raised at a safe point inside that check takes the same path, so the user sees a warning about a failure that never happened. A destructor cannot rethrow, so letting it out the way passCancellation does elsewhere is not possible here.

Instead I test isCancellation(e) first. For a cancellation I log an info-level note that the check was cut short and return. The termination stays pending, and the work modes probably need to raise it at their end. The other files take care of that (raisePendingCancellation checks terminationPending() before Progress().finish()), so the run does not report success. A test should cancel during the guard's check and expect the info line, no warning, and a failed, cancelled run rather than a finished one.